Today the picture tool's capture thread shows message boxes by marshalling onto the GUI thread and waiting there. That ties engine teardown to a fragile bridge, with retired engines parked mid-call and boxes refused at exit. The engine's messages should still appear as boxes, but only from the GUI thread.

Right now EngineMessageBoxes takes a GuiCallBridge and installs a handler that pushes each box through bridge.Call. If the bridge refuses, the text goes to stderr. Because a capture thread can block waiting for the window, the dialog's DestroyEngine has to park engines in retired_ while the bridge is in a call, and it must also clear the progress callback. The engine now reports through a queue that the dialog drains on its own thread, so none of that cross-thread waiting is needed. I'll make the handler GUI-thread only and have it call dialogs::ShowMessageBox directly. The constructor then takes only the owner.

The drained reports need the same box rendering, so I'll pull that rendering out into a free ShowMessageBox(parent, Message) next to the class. The dialog can pass MessageOf(report) to it, and the handler can call it too. The handler keeps a QPointer so a destroyed owner becomes a null parent. The header comment must now say GUI thread only. The viewer test constructs the class with just nullptr. A test should pin down that a ShowMessage goes through the seam with the right caption, icon and parent, and that the previous handler is restored on destruction.